The player video tests have a few unbraced single-statement bodies: an `if` wrapping a gtest assertion, and a `for` wrapping an early-return `if` inside a lambda. Bring them in line with the braced style, without changing what the tests check. This is tidy-up alongside the clip decoder's row-overrun fix.

In WaitingClipAppearsInTheFramesAtItsPlaceAndTime, the per-frame colour check is written as a bare `if (playing) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro that expands to its own if/else. It works today, but an unbraced `if` around it is easy to misread and fragile if someone adds an `else`. In SigtermEndsAWaitingClip, the clipFile lambda loops over TempNames() with an unbraced `for` whose body is an `if` that returns true on a name ending in ".avi". Braces make the loop body and the fall-through `return false` clearly separate.

This is only a style change. The conditions, the index `(k - 10) % 3`, the pixel at (66, 52) and the ".avi" suffix test all stay the same. So does the one-line polling loop that sleeps up to 600 times for the clip file. I am leaving it alone because its body is a single plain call. These tests drive clip decoding through the player. They are probably the natural place to catch the decoder writing past a row's end, ideally under a memory checker. Nothing new needs pinning here beyond the existing frame-colour expectations.